Testing a signed file currently has two reading paths: for large files, with the slower checksum loops, the file is read on a second thread while the calling thread scans it. The other path reads on the calling thread. The split adds a second thread, a second form of the piece-scanning entry point, and a piece type that needs spare room in front of its data. I want one plain path instead: every file is read in pieces on the calling thread. Results, read-error reporting, and early stopping once the scan has decided should all stay exactly as they are.

Today the entry point that takes a read function allocates its own buffer. It puts a 128-byte front area ahead of a 64-byte-aligned piece, wraps the reads (retrying on EINTR) into a lambda that hands out pieces, and passes that to a second overload taking `std::function<TextPiece()>`. That overload copies the up-to-`kHeldBack` bytes held back from the previous window into the room before `piece.data`, scans from there, and copies the unconsumed tail back into a small stack array. A zero-size piece ends the text, and a final `take` with `true` runs over only the held bytes. All of this exists so that pieces filled elsewhere, by the read-ahead thread, can be scanned where they lie. Once that thread goes, the piece abstraction, the front area and the alignment arithmetic have no remaining purpose.

So I fold everything into the read-function form. I use one vector of `pieceSize + SignatureScan::kHeldBack` bytes, still reporting `kSignatureNoMemory` if it cannot be allocated. The unconsumed bytes sit at the front, each read appends after them, and after every `take` I `memmove` the remainder down. A read returning zero or less marks the last round. A negative return other than EINTR records errno as the read error, and EINTR simply retries. The last round calls `take` over everything held with the final flag set, then stops. I also stop as soon as `scan.decided()`. Because `take` leaves at most `kHeldBack` bytes unconsumed on a non-final call, the room offered to each read stays at least `pieceSize`. The accounting stays the same: if nothing was read, the result is the read error or -1; otherwise it is `scan.result(crc)`, even after a later read failed. The cache-line alignment of the piece goes away; I accept that as part of keeping one path.

Other pieces go with this. The header loses `TextPiece` and the second overload. The file-level caller drops `checkOpenFile`, the `fstat` size threshold, the kernel choice and `ReadAhead`, and calls `checkSignedPieces` directly with a `::read` lambda and the 256 KiB piece size, keeping the errno save around `close`. Includes that are no longer used get removed, and so does `<cstdint>` here, though `std::int32_t` still appears in this file. Whether the read-ahead source files and their tests can be deleted outright, or are used anywhere else, still needs a look.

The large-file test comment should stop describing a second thread. The test itself should still pin down several things with each checksum loop. A large file must give the same results as its text in memory. This must also hold when the scan decides early and leaves the rest unread, and when a marker straddles the 1 MiB boundary between pieces. Read errors must still come back as their error number when nothing was read.